The card detector accepts keyboard keys and the chips on a memory module as cards. Each one on its own looks like a plausible rectangle. Shapes that repeat in a row beside others of the same size should no longer be reported as cards, because they are false detections in pictures of hardware.

Today a hypothesis survives once it passes the cut-card and print checks, and each candidate is judged only against itself. A single key or chip is a clean rectangle with good edge contrast, so nothing rejects it. What gives it away is context: something the same size sits next to it, spaced one to two of its widths or heights apart along one of its axes. So I'll declare a predicate in the header that takes the shape and the other closed outlines from the same picture. The detector has to collect every look's candidate outlines, scaled to full-size coordinates and cleared per image. It then drops any card with fewer than two rounded corners that has such a neighbour. When a card's rounded corners are visible, they are stronger evidence than the neighbours.

The edge cases need care. The shape's own outline, found again at another scale, sits almost on top of it, so the lower distance bound must exclude that. A neighbour may name its corners from a different start, so both outlines get put in clockwise order. Width and height may also come swapped. Tests should pin down all of these. They should also check that a like shape off the row's axis, one too far away, or shapes of other sizes do not count as a row.